Recordings made in the main window exist only in the log box. If the program stops or the user later edits the box, the keyed changes are gone. Every recording should be kept in a session library in the data folder, and the window tests need a way to point it at a library file of their own.

The test fixture builds the main window with a ui::Services of timers, serial port, audio, message boxes, file dialogs and a directory. The services now take one more member, the library path, which the program's entry fills from the data directory. So the fixture has to pass one as well. I add a LibraryPath string to the fixture and pass it as the last services field in CreateWindow. By default it is empty, which I document as meaning no library. That way existing window tests keep running without touching a database. Tests that care set LibraryPath before they create the window.

The new session-library tests set it in their SetUp to a file in the temp dir. One test points it under a plain file, so the path cannot be written. The member has to be a plain string the test can reassign before CreateWindow, not something fixed at fixture construction. The tests should pin down four things: a recording is stored with its key changes matching the box, an opened port that records nothing leaves no session, an interrupted session is reported on the status line, and an unwritable library leaves the box working. Whether the window really treats an empty path as "no library" still needs a check in MainWindow.